The flasher test fixtures each carry their own copy of the same helpers. Each writes the LT7911D, microcontroller, boot and rootfs images for a run, clicks a button and waits for its message boxes, and turns message codes into readable names. The image sizes are written out as bare numbers in several places. The copies have already drifted: one always enables the LT7911D step, another throws that image away. I want one shared set of these helpers and one place for the sizes, so that each test states only what is particular to it.

Today the sequence tests, the LT run tests and the Drovik update tests each build their own images. They use Pattern buffers of 300, 70000 and 100000 bytes, and the first two write them through files_ into the UpdateState fields. The first two also define identical Click helpers and a long switch that maps UPD_* codes to names. The LT run version of the image helper takes only three flags and hard-sets m_hasLt, keeping lt_image_ so it can check the flash. The sequence version takes four flags and discards the LT pattern. Several tests also repeat the same drive and status checks.

I'll put the helpers on FlasherTest, since both fixtures already derive from it. Images takes all four flags, the superset. A step that is not asked for keeps what the settings would leave: an empty path for the LT7911D and microcontroller, and the bare file name for boot and rootfs. All four buffers become fixture members, so lt_image_ stays available for the LT flash check, and every buffer is filled even when its file is not written. The LT run callers will have to pass true for the first flag. The sizes come from DriveRoad.h as kRoadMcuSize, kRoadBootSize and kRoadRootfsSize, presumably the same values as now. The Drovik fixture includes that header too, so all three stay in step.

The code-name table belongs with HeadlessUi, because it only reads ui_->Codes(). The tests then call ui_->CodeNames(), and I need to confirm HeadlessUi gains it with exactly the current names. Click keeps its behaviour. It runs the handler on the dialog thread, asserts the box count and joins the workers. The ASSERT_TRUE still only returns from the helper, as it does now.

Several LT tests check the same ending for a run with only the LT7911D step over the library. I'll gather that into ExpectLtAloneThroughTheLibrary. It expects the codes "lt7911d" then "end", the single box "LT7911D: Update Fw Success", kRegModeSwitch still 0, and an empty Lba0Log. The existing tests are the check here. They should pass unchanged in what they assert, now that they call the shared helpers.